Unique names generated for files and folders can come out longer than the file system allows for a single name. UniqueFileName appends its counter and keeps the extension without ever shortening the name, so for a long name the file cannot be created. Generated names should stay within the byte limit, cut only at whole UTF-8 characters, and give the same result everywhere.

In this file, collisionFreeName already keeps its names short with a private cutAtCharBoundary. For each counter it builds the suffix from the digits and the extension, and gives up when the suffix alone reaches maxNameBytes. Otherwise it trims the base, backing off continuation bytes so no character is split. UniqueFileName has no such step, and its base even includes the folder part of the path. I am moving the fitting rule into one shared helper, fitFileName(base, tail, max), which returns an empty string when nothing fits. collisionFreeName then only adds the folder and stops on an empty result. UniqueFileName needs to split the folder from the name, fit only the name, and return empty on failure. Keeping two copies of the rule would let them drift apart.

One edge case changes on purpose. If trimming at a character boundary leaves no base at all, the helper reports failure. The old code would have returned a name made only of the suffix. The tests should pin down a table of cases: a name that fits as it is, a three-byte character cut down to one whole character, a base that shrinks to nothing, and a tail longer than the limit. There should also be a real long name on disk whose unique variant stays within 255 bytes, keeps whole characters and can actually be created.